When the program folder is read-only, the user keeps a personal copy of the rules database. That copy should follow each new program version unless the user has changed it. Opening a characters database merges its user-defined feats into the rules, and today that merge counts as a user edit. A later program update with newer rules then never replaces the stale copy. The merge should count as the program's own write, so updated rules still arrive. The merged feats should still be present afterwards.

Today `ouvreBasePersonnages` calls `MiseAJourBase(*base, *app.BaseRegles, ...)` directly once the database is validated. That call writes the characters database's rows from Donsperso into the rules database's Dons. Startup decides whether to replace the user's copy of the rules by checking whether the copy was changed since the program last wrote it. So this merge probably looks like a user modification. Once any characters database has been opened, the copy is pinned forever. There is already an `ecritureDuProgramme` helper, keyed by the database name, that marks writes as the program's own. I'll wrap the `MiseAJourBase` call in it using `app.BaseRegles->name()`. That is better than adding special cases to the startup comparison, and it covers every caller of `ouvreBasePersonnages`. The closing of the feat window is probably one of those callers, but I should check whether it reaches the rules by some other path that also needs wrapping.

The test runs with the program folder not writable and starts the app. It inserts a feat into BasePerso, reopens the characters database through `shell::ouvreBasePersonnages`, and confirms 'Mon don' is in Dons. Then it stops the app. To simulate a newer program, it adds a table Nouveaute to the shipped vesks.db and pushes that file's modification time a day forward. After restarting, the copy must contain Nouveaute, which shows it was replaced. 'Mon don' must also be back in Dons, which shows the feats are merged again from the characters database and are not lost by the replacement.